Stealing voices still clicks when many notes are taken at once. Only a few old notes can fade out together; the rest stop dead. Some hosts also call prepare again while notes are sounding, without releasing first. Today every call re-prepares all the voices and cuts any fading notes, even when the rate, block size and channel count have not changed. A re-prepare with the same settings should leave playing notes alone. A change of rate should fade them out briefly instead of cutting them. Callers should also learn whether a render produced any sound. A voice whose state has become non-finite should be stoppable.

Right now the engine has `numFadeSlots` set to 4. If a chord or a fast passage takes more than four voices within the 5 ms `stealFadeSeconds`, some old notes have no slot to fade in, and the click comes back. `prepare` builds a spec and prepares every voice and every fade slot on each call. It calls `stopImmediately()` on each slot, and only then works out `stealFadeSamples`. Nothing compares the new settings with the ones already in place, so a host that re-prepares mid-playback with identical settings still cuts the fades. `render` and `renderVoices` return nothing, so the caller cannot tell a silent block from one that sounded.

I am giving every voice its own fade slot by setting `numFadeSlots` to `numVoices`. Then every voice can be taken at once, and a note taken again within the fade reuses the slot nearest its end. I could keep a small pool and steal the oldest fade, but that just moves the click somewhere else. The cost is more lanes to filter: up to 32 sounding voices, stereo. I am adding a `static_assert` that `2 * (numVoices + numFadeSlots)` fits in `FilterLanes::maxChannels`, so they all still filter in one pass.

For `prepare`, I store `preparedRate`, `preparedBlockSize` and `preparedChannels`. When nothing differs, the call returns before touching anything. I clamp the channel count to 1..2 before comparing, so a request for 6 channels and one for 2 count as the same. A new rate counts only when a rate was already set and differs. The first prepare then fades nothing, and a block-size-only change re-prepares without fading. I compute `stealFadeSamples` before the voice loop so the fade uses the new rate. Active voices that are not already fading (`getFadeSamplesLeft() < 0`) get `fadeOut`. The slots are prepared without being stopped. This only works if `SynthVoice::prepare` keeps a note's state across a re-prepare. The processor's `prepareToPlay` needs the same guard around the DC blocker, master gain and reverb. I am also adding a call that stops any voice or fading copy whose state has gone non-finite and returns how many it stopped. How the processor uses it, along with the new bool results, still needs a look.

Tests should check several things. Preparing twice with the same arguments in the middle of a note gives output identical to not re-preparing. A rate change produces a short fade rather than a step. Taking all 16 voices in one block has no discontinuity. `render` returns false on a silent block and true once a note sounds. A voice forced to NaN is counted and then outputs silence.